Writing a composite image fails outright when the system refuses to start another thread. The row source prepares the next band ahead on a background task, and a thread-creation failure there escapes as an exception and aborts the whole write. Where threads are scarce, the composite should still be produced correctly, just without the overlap, rather than the operation failing.

In GenerateAndWriteComposite, the row callback switches bands when a row falls in a new band k. It waits on `next` if that future is valid. It then builds band k itself only if rows were skipped (`k != current + 1`) or this is the first band. Otherwise it trusts the future to have made it. After that it launches `std::async(std::launch::async, make, k + 1, ...)` into the other slot of `held`. When no thread can be created, std::async throws std::system_error, and nothing catches it on this path. I catch exactly that exception around the launch and leave `next` invalid. The band-switch logic then has to stop assuming band k was made ahead. It records whether `next` was valid before calling get(), and builds k inline when it was not. I prefer this to launching with a deferred policy as a fallback because it keeps the existing "made here when reached" path.

Edge cases: after a failed launch, `next` stays invalid. The earlier get() leaves it invalid too, so a stale band is never assumed. The same failure mode exists in makeViews, where a sink handover runs inline through a ready promise, so both places are handled together. A test should force the async launch to fail and check that the composite comes out identical to a normal run, for both upward and downward row order.